The preview playback tests can't currently tell where in a song playback is. Listening on the sound server only shows that a tone is playing, not how far in it is. The test media generator needs a test song whose pitch changes at a known moment. Then seeking, resuming and position display can be checked by what is actually heard.

Today the media generator makes only a pure sine with `tone`, through ffmpeg's lavfi sine source. A recording of the sink then shows one pitch the whole way through. If a seek lands at 25 s or at 5 s, the two sound the same. I want a `twoTones` helper that plays `firstHz` until `switchAt` and `secondHz` after it, so a recorder listening for both pitches can say which side of the switch playback is on. The new preview test plans a 40.6 s file that rises from 440 to 880 Hz at 20 s.

The sine source has no way to change pitch mid-stream, so I'll use `aevalsrc` with an `if(lt(t,…))` expression at 44100 Hz and duration `seconds`. The commas inside the expression must be escaped with backslashes, or lavfi takes them as option separators. Like `tone`, the output is forced to two channels and encoded by the path's extension. I also need to declare the helper in the header with a comment.

The phase jumps at the switch, since `sin(2π f t)` changes f abruptly. That gives a click, but that is harmless for telling the tones apart.